When the simulated USB adapter reads frames from a vcan interface, a peer's burst arrives at once, because vcan has no bit timing. On real hardware the same burst is spread out by the bus bit rate. Because of this, the rig can flood the adapter's receive queue in a way a real bus never would, so drop counts and queue behaviour are unrealistic. Let the operator set a bus bit rate, in kbit/s, through an environment variable, RIG_BUS_KBITS. Frames should then reach the adapter no faster than a bus of that rate could carry them. With the variable unset, behaviour should stay as it is.

CanLoop reads can_frame structs from CanSocket in a blocking loop. It packs each one into a SimFrame, with the id at offset 8 and the data at offset 12, then calls Model->HearFrame under Lock with no delay at all. The header comment already describes RIG_COUNTERS and the delivered/dropped/queued counters. Those counters mean little if a vcan burst lands in a single instant. I'll read RIG_BUS_KBITS once, convert it to bits per microsecond, and treat zero or unset as no pacing.

For the frame length, I'd rather reuse FrameBits from can/FrameBits.h than write a second bit-count estimate. FrameBits takes a TCanMessage, and SimFrame's bytes already have that layout, so I memcpy across and guard it with a static_assert on the size. I keep a running `due` deadline: max(due, now) plus FrameBits/bitsPerUs, then sleep_until. Taking the max with now stops an idle gap from building up credit, while back-to-back frames stack up properly. Sleeping before taking Lock keeps the model free while we wait.

One edge case: while we pace, the kernel socket buffer has to hold the burst, or frames would be lost in the socket before the adapter ever sees them. So when pacing is on, I raise SO_RCVBUF with SO_RCVBUFFORCE to 16 MiB. That call needs privilege, and its failure is ignored. A test, or a rig run, should check that a long J1939 broadcast burst, such as the DM1 now built by J1939BroadcastSegment, arrives spread out at the set rate. It should also check that it goes into the delivered count rather than the dropped count.